The RAII wrapper header already covers menus, DCs, windows, libraries, files and find handles. It has nothing for several other resources the code holds: sockets, memory blocks that Wine allocates from the process heap, COM class-object registrations, thread timers that use a callback instead of a window, and the process-wide Winsock startup. Today each of these is cleaned up by hand, so any early return or error path can leak it or leave it registered. Please add owning wrappers for these in the same style as the existing ones, so every exit path releases them.

The header defines a small traits pattern. A `UniqueHandle<T, Traits>` relies on `Traits::Empty()` to name the "no resource" value and on `Traits::Close` to release one. `NullIsEmpty<T>` and `InvalidIsEmpty` give the common empty values, and each resource gets a one-line traits struct plus a `using` alias. State such as COM for the calling thread and GDI+ for the process gets a dedicated non-copyable class that records whether its own initialisation succeeded and undoes it only in that case. The resources I need fit both shapes. They are unmanaged today only because nobody has written the traits yet.

Each new traits struct has to get its empty value right, because that value decides whether `Close` runs. A SOCKET's "none" is `INVALID_SOCKET`, not null, and it is an integer type rather than a HANDLE. So I give it its own `Empty()` instead of reusing `InvalidIsEmpty`, and release it with `closesocket`. Class-object cookies from `CoRegisterClassObject` are DWORDs where zero means none, and they are revoked with `CoRevokeClassObject`. Thread timers created with a null window return a UINT_PTR id, with zero meaning failure, and `KillTimer(nullptr, id)` stops them. Heap blocks that Wine returns must go back through `HeapFree(GetProcessHeap(), 0, p)`. I make that traits struct a template over the block type, so callers keep a typed pointer instead of void*. It inherits `NullIsEmpty<Block*>` for the empty value.

Winsock follows the existing session-class pattern. `WSAStartup` asking for version 2.2 sets `ok_`, and `WSACleanup` runs only if startup returned zero, so the two calls always balance. Copying is deleted, as it is for the COM class. I am relying on windows.h to bring in the socket declarations, and I note that assumption in a comment. I still need to check that the build links ws2_32 and includes the headers in an order where SOCKET and WSADATA are defined. The call sites that currently close these resources by hand also need converting, and I still need to find them.

Tests should cover the following. An empty `UniqueSocket` must never call `closesocket`, so an INVALID_SOCKET default really counts as empty. Zero cookies and zero timer ids must not be revoked or killed. A failed `WSAStartup` must not be followed by `WSACleanup`. A heap block must be freed exactly once when the wrapper is destroyed or reset.